While the save dialog for a screenshot or report is open, playback and hand-overs can keep going. The saved picture, its default name's mileage, and the report's mileage and speed may therefore come from a later row than the one on screen when the user clicked. Exports should capture exactly what was shown at the click.

Right now exportDefaultName reads the mileage from file.CurPlayPos, and screenshotPicture paints file.std_BBitMap. Both are per-recording state that keeps changing while the modal QFileDialog lets play continue. The report path is worse: it thickens file.LineWidth and redraws into the shared recording. So whatever the file holds when the dialog closes gets exported, not what the user saw. The cause is that the drawn picture and play position belong to the file. Now that a slot owns its own frame, the export helpers should receive the frame data explicitly. exportDefaultName takes the row, and screenshotPicture takes the B-scan image. The file is still used for the caption, system parameters and gain text.

Callers have to snapshot before the dialog opens. The screenshot handler copies the recording pointer, slot.Frame.std_BBitMap and the pane size, and passes slot.Frame.CurPlayPos for the name. Moving the pane lookup ahead of the dialog keeps it consistent too. The report path copies the whole frame and draws on a copy of it, so the thicker lines never touch the slot. The CLI entry point passes its frame's bitmap and CurPlayPos. A test should save a screenshot and check the default name against the given row and the image against the supplied bitmap.